On the monitor windows, each graph's Clear button sits in the graph's lower right corner. Legends or the frame can end up under it, which hides the button or is hidden by it. This gets worse with many series shown or when the graph is small. The button, legends and frame should never overlap.

Right now the graph widget has no idea a Clear button sits on top of it. frmMon moves the button to the lower right corner, 30 twips in from each edge, in two places: resizeGraphic and the Resize branch of eventFilter. Meanwhile layoutGraph places the legends and frame over the whole surface. With many series, the legend column runs down into that corner. I want one helper that places the button and then tells the graph how many pixels it takes from the lower right. The graph can store that as a QSize, read through keptCorner and set through setKeptCorner, with nothing kept when empty. GraphRedraw converts it into layout units for the on-screen scene only. A printed graph has no button, so the corner is left out there.

The layout can't just shrink the surface, because that would move legends that are already clear of the corner. Instead it lays the legends out as usual. Only if one of them meets the corner does it lay them out again, ending above the corner; either way it then pulls the frame's right edge in to 50 left of the corner. Legends that never touch the corner must keep exactly the places they had before. A layout test should pin that down. It should also check that neither frame nor legends meet the corner, that legends stay right of the frame and inside the top edge, and that the frame keeps its minimum width. A widget test should confirm that the button is the topmost widget under its own centre.